A database's open transaction is tracked in two places that can disagree: the owner lives on the database, while the level count and last use sit in a separate process-wide table. Worse, a change that fails inside an open transaction only stops the transaction from being written when it comes in a batch. Sent alone, the transaction still commits at its end. A transaction should be all or nothing however its commands arrive. A batch should report one result per outermost end of a transaction, saying what that end actually came to.

Today a database's owner is read and set through methods on TDatabase: TransactionOwner, WaitWriteTurn, SetTransactionOwner and ClearTransactionOwner. The depth and last-use tick live in g_transactions, a map keyed by the database's address, with a weak_ptr so a stale record can be told apart. OwnerRecordLocked drops a record when its owner no longer matches the database's. That reconciliation exists only because the two halves can drift.

The failure rule has the same weakness. In ExecuteBatch, after each command, the batch checks outcome.Changes, !outcome.Succeeded and a live owner, then pushes the database into hold.Failed. The batch's endtransaction consults that list. A failing change sent as a single request never reaches that list, so its transaction's end writes everything else anyway.

I want a single per-database transaction state, reached as database->Transaction. It holds the owner, the depth, a failed mark and the last outcome, and every path asks it: single commands, batches, closing, time-out. With the failed mark living there, the natural place to set it is RunInTurn. There the handler has just run while the turn and Lock are still held, so the mark cannot land on a transaction that another connection began in between.

I considered keeping hold.Failed and adding a similar list per connection. That would multiply the bookkeeping I am trying to collapse, and it would still miss failures from other connections' commands inside the same database transaction.

The condition in RunInTurn needs care. It applies only when the entry Changes, the call has a Database, and the command did not succeed. I factor that success test into CallSucceeded, so RunInTurn and the batch outcome read it the same way: the handler's Succeeded if set, otherwise ValueMeansSuccess on RESULT's "value".

A command that set StructureWanted runs again after the structure is reloaded, so its first failure must not mark anything. MarkFailed itself does nothing when no transaction is open, so failures outside transactions cost nothing. Grouped writes only take the group path when Transaction.Owner() < 0, so marking there is a no-op.

With the mark in the state, TBatchHold loses Failed and FailedInTransaction, and TCommandOutcome no longer needs Database or Changes. The endtransaction answer changes from optional<bool> to an optional TTransactionOutcome plus an explicit InnerLevelEnded flag. The old batch rule pushed "0" or "4" when TransactionWritten was set or the command failed, so an inner level that failed could add a spurious entry. Now the batch pushes one entry per endtransaction that is not an inner level, using TransactionOutcomeCode, with kNotWritten when nothing was reported.

Refused begins need the same treatment. An endtransaction that closes the refused level itself reports kNotWritten. One that closes a deeper refused level is an inner end and reports nothing.

The remaining call sites switch to the new state: TakeWriteTurn, MayRun in TGroupTurn, the batch's turn-taking loop, and the owner checks in RunCommand. The handlers for begin and end, and the code that closes connections, still need a look so that they call Begun and the ending step instead of the removed helpers.

Tests should pin down the following:
- A single failing change between begintransaction and endtransaction leaves nothing written.
- A batch wrapping a failing change reports one not-written code.
- Nested levels produce a single entry.
- A structure-wanted retry that then succeeds does not spoil the transaction.
- A failing change outside any transaction leaves the next transaction unaffected.